The training screens (custom-word list, hand lists) and the narrow Tests screen give no view of the keyboard while the user types. We want a live keyboard under each typing area or list, showing the next key, so learners can see where to reach. The window must grow to hold it, and the screen must still fit on a small display.

This is a test file, and its start-in-mode-three case for the custom screen expects the main window to be exactly 820 pixels tall: 560 wide, with the typing area and the custom list in a single column. Once a live keyboard sits under the list, the window gets taller by the keyboard's block. That block depends on the width the keyboard is laid out at, which is 500 on this screen, the same as the list. I don't want 820 plus some hard-coded number in the test. So the expectation becomes 820 plus App_KeyboardBlock(500), and the test pulls in typing/keyboard_view_win.h to get that function.

The other start tests need the same treatment. The hand screen uses 505 for its keyboard width, and the shell tests for the narrow Tests screen compute their expected height the same way, including where the window is centred.

What the test has to pin down is that the window's height is the old 820 plus exactly one keyboard block at the list's width. The width stays 560, and the list still starts out empty.